The helper that lists the legal move texts of a "position" line lives privately inside the hostile-input test file. Other engine tests now need to check that the moves the engine names are legal, so the helper should be shared from the common test support.

Right now the hostile-input test keeps legalMoveTexts in its anonymous namespace. It builds a static Position through positionCommand, generates the legal moves and turns each into text with moveToText. That is why the file includes the movegen, movetext, perft and position_command headers. The new tests for searchmoves and MultiPV need the same check that a named move is legal. Copying the function into each test file would let the copies drift apart. So I am moving it, unchanged, into the shared engine-pipe support header as an inline function. That header also takes over the four includes. The hostile-input file then needs only the support header.

The function stays the same, so its single static Position is still reused between calls. The positionCommand call on each use should reset it, but that is worth a look. The function has to be inline, because several test translation units include the header. I should also check that no other file still defines its own copy, which would clash. For tests, the hostile-input suite should still pass unchanged.